The ad pane freezes the whole program when it is pointed at a local file that is not an ordinary file. Examples are a device such as /dev/zero, a FIFO nobody writes to, or a file on a hung file system. A page's style sheet or pictures that name such files freeze it the same way. A local page should never block the interface. It should fail to an error page within the usual timeout, as a web page does. A page over the size cap, or a folder, should show the error page too, and pictures or style sheets it cannot get should be skipped quietly.

Today `Navigate` treats qrc: and file: addresses the same way. It opens a `QFile`, rejects it if `file.size()` exceeds `kMaxPageBytes`, and calls `readAll()` on the interface thread. That size check means nothing for a FIFO or a character device, because both report size zero. `/dev/zero` then reads forever and a FIFO waits for a writer that never comes. `loadResource` has the same pattern. Worse, when it refuses a resource it returns an empty `QVariant`, and then the document goes and opens the named file itself. So a page whose `<img>` or stylesheet points at `/dev/zero` hangs even when the page file itself is fine.

For file: pages I want the read moved to a thread of its own, with the result reaching the pane only if the pane still wants it. A `QThread::create` reader writes into a `std::make_shared<LocalPage::Result>`, and a `finished` slot on the pane compares a generation number, `m_nFileRead`, before showing anything. `Navigate` bumps that counter so any earlier read is superseded. The existing `m_pTimeout` is reused: if it fires while `m_bFileReading` is set, it bumps the counter and shows the error page for `m_strFileAddress` itself, because `AbortPending` is about network replies. A reader stuck on a hung file system may never finish. The shared result keeps its write target alive, `deleteLater` cleans up the thread object when it does finish, and its late answer is dropped. qrc: resources stay synchronous because they live in memory. They get a read capped at `maxBytes + 1`, so a too-large resource is detected from the bytes actually read rather than from a reported size.

I could have kept the size check and added a regular-file test in front of it. But that does nothing for a regular file on a stalled network mount, and only a separate thread plus the timeout covers that case. The reading itself goes through `LocalPage::Read`, which reports Read, TooLarge or failure. I still need to confirm that it reads only regular files and stops at the cap. `ShowLocalPage` turns its status into the page or into the matching error text.

`loadResource` must keep running synchronously, since the document asks for resources during layout. I will have it use the same bounded reader, which is meant to read only regular files and so should not block. I also have to stop it from returning nothing. A refused request gets a one-pixel transparent `QImage` for image resources and an empty `QByteArray` otherwise, so the document never falls back to opening the path itself. A picture that fails to decode gets the blank as well, because undecodable bytes would also send the document looking for the file by name.

In the header, `IsLoading` must report true while a file is being read, not only while `m_pPending` is set. The header also needs a forward declaration for `LocalPage::Result`, the two new private helpers, the counter, the flag and the pending file address. The comment on `Navigate` should say that files are read on a thread of their own.

The test covers `/dev/zero`, a fresh FIFO, a file one byte over `kMaxPageBytes`, a directory, and a real page. For each it checks that `IsLoading()` is true right after `Navigate`, which proves the read did not happen inline. The four bad paths must end on `ErrorPageAddress`, and the good page must show its text. The good page links a stylesheet and pictures at `/dev/zero`, at the FIFO by absolute path and at the FIFO by relative name. Resizing the pane and grabbing it forces layout, so a resource read that blocks would hang the test.